Document-kind detection from OCR lines misfires on documents that share labels with passports. An identity card prints "Фамилия", "Имя" and "Дата рождения", which can be enough to score as a foreign or internal passport, and the page is then read as the wrong kind. A passport should be recognised only when it shows labels that such cards lack. A page without them should stay unrecognised rather than be misread.

Today KindOfLines tries each kind (driving licence, foreign passport, internal passport), scores the labels FindLabels finds for it, and takes the best score above 2. The comment says fewer than three labels tell nothing. The score only counts shared labels, so a card with surname, name and date of birth reaches three and passes as a passport. Raising the threshold would not help, because it would also reject real passports that were read badly. What tells the kinds apart is which labels are present, not how many. A passport prints the sex, which such cards leave to their machine-readable zones. The internal passport also has its issue page, with the issuing authority and the division code. So I keep the scoring as it is and add a check, HasOwnLabel, that a kind must pass before it can win.

The driving licence always passes. I am not adding a distinguishing label for it here; whether its labels alone are distinctive probably still needs a look. The hits are now computed once and used for both the score and the check. Tests should pin down three cases. Lines with only surname, name and birth date give no kind. The same lines plus a sex label give a passport. For the internal passport, an issuing-authority or division-code label is enough even when no sex label was read.